Binding a scene tree pushes the binding into every listed child, with no exceptions. Some nodes need something different. A scene manager nested in another tree should keep its own subtree's binding. A control's template instance is not a listed child and ends up unbound. State counters also cannot cover participants beyond the children. I want these cases handled so nested scenes and controls work once they can be created from files.

At present, setSceneBinding stores the binding, plays the default state if the node is attached and one is set, then snapshots m_children and passes the binding down. clearBindingInSubtree resets m_binding and recurses the same way. A node cannot stop this, and it cannot reach children it keeps outside m_children. I am adding two protected virtual hooks on BaseNode. passesBindingToChildren() defaults to true; a node that binds its own subtree overrides it and returns early after taking its parent's binding. bindInternalChildren() defaults to doing nothing; a control uses it to hand the same binding to its template instance. I prefer virtual hooks to type checks inside BaseNode because SceneNode, ControlNode and TemplateCollectionNode are about to get factory creators.

The early return also has to apply when clearing, so a nested subtree keeps its own binding when its host detaches. I also want isColorDirty to mirror isTransformDirty, and a protected setStateCounter so a class can set a count above its child count. Tests should check that a nested scene's children keep their binding when the host binds or clears. They should also check that a control's template instance is bound and cleared along with the control.